Mixing costs more than it should. Every unmuted voice below the walked count is run through the full per-frame echo, note and filter work on every run of frames, even when it is silent, has never fed its echo ring and has no filter memory left. Each voice also gets its own pass over the accumulators, one voice at a time. On songs with many voices this wastes audio-thread time. I want the mixer to be noticeably cheaper, above all for idle voices, while the rendered output stays byte-for-byte what it is today.

Today `synth_mix` splits each chunk into runs that end at step boundaries. For every run it calls `mix_voice` once for each voice from 1 up to `walked`. `mix_voice` returns early for muted voices and otherwise walks all `count` frames. In each frame it reads and rewrites the echo ring when `echo_length` is positive, advances the note phase and rate, applies the one-pole filter and adds the panned sample into `left[i]` and `right[i]`. So a voice that is doing nothing still costs a ring read, a ring write and a filter step per frame. And because each voice is its own loop, the phase and filter chains, which depend on the previous frame, run one after another with nothing to overlap them.

There are two separate gains. The first is skipping voices that provably contribute nothing. If `phase` is negative, the note adds nothing. The ring only ever receives `d * 0.6` from a ring that is all zeros, or `u * 0.2` when `echo_on` is set, so a ring whose voice has never had echo turned on holds only zeros. I will track that with a per-voice `echo_live` byte. It is set on the ECHO1 event. It is cleared in `synth_init` and in `load_instrument`, where the buffer is reassigned to zeros, so those places need to change too. With no note, a dead ring and `filter_state == 0`, every frame yields zero and leaves the voice unchanged, so the voice can be skipped for the whole run. A note can only start at a step boundary, and a run never crosses one. When a voice is playing but has a dead ring, I also treat its ring length as 0, which saves the ring traffic.

The second gain is interleaving. I will pull the per-voice locals into a small struct and split the frame body into its own function. Then a template mixes K voices in one loop, carrying K independent dependency chains, and I group the playing voices in fours, then twos, then ones. I prefer this over a vectorised rewrite because each voice's arithmetic stays exactly as it is, including the double-precision echo scaling, and so does the order of additions. Within each frame I load the accumulator once, add each voice's `pan * g` and `pan_right * g` in ascending voice order, and store it back. That is the same sequence of float additions the per-voice passes performed. Each voice has its own ring, so interleaving voices cannot disturb their echo state.

Bit-identity has some edge cases. A skipped voice used to add a zero. Adding +0.0 changes nothing except turning a -0.0 accumulator into +0.0, which is probably harmless once the sample is scaled and clamped, but I want to confirm it. `filter_state` may be -0.0, which passes the `== 0.0f` test. The old code would overwrite it with the computed zero after one frame, so I normalise it to +0.0 when skipping. `echo_live` is never cleared while a song plays, even after the ring decays, which is conservative but correct. A muted voice is still left out entirely, as before.

The struct copy and write-back must keep `phase`, `rate` and `filter_state` flowing between runs exactly as the old locals did. The ring's `write` and `read` positions are still derived from `t` modulo the ring length at the start of each run.

A test should render songs covering echo toggled mid-song, filtered voices, slides, mutes and instrument reloads, and compare the output bytes against the current mixer. It should also cover voice counts that exercise the groups of four, two and one, and check that a voice whose note starts after a long silence sounds identical.